While connected, the synthesizer link declares contact lost a fixed time after the awaited item was first sent, even if the synthesizer has answered since. Contact should count as lost only after that long with no answer, without penalising a link that was quiet on purpose.

Today CheckContact, when connected and awaiting something, returns kContactOverdue once Since(firstSent_) exceeds kContactLostMs, which is four kAnswerTimeoutMs waits. The clock runs from the first sending alone. Answers that arrive in the meantime do not reset it, and neither does anything the MIDI system did with the resends. A slow but living link can therefore be dropped. Measuring only from lastHeard_ is not enough either. After a quiet spell, such as the editor sitting in the background and asking nothing, lastHeard_ is old, and the first new sending would be judged lost at once.

So I am adding a private SinceContact() that takes the later of two points: the last answer, and a ping's wait (kPingAfterMs) before firstSent_. That is std::min(Since(lastHeard_), Since(firstSent_) + kPingAfterMs). CheckContact compares that value against kContactLostMs, and I am updating the constant's comment to match. Tests should pin two things. Answers arriving after the first sending keep the link from going overdue. After a long silence, a new sending is not overdue immediately but only once that bounded time passes.